Our message boxes size themselves from their text and buttons only. A short message such as "Done" under the program's title "Quorvane Loomwick Version 7.5", or a title like "Can't Delete Frame", gives a box so narrow that the title bar cuts the title short with an ellipsis. A box should be wide enough to show its whole title beside the caption's icon and buttons. A title too long for any sensible box should still be left for the caption to shorten, so the box does not grow across the screen.

DialogsRun sets the client width from the text's measured width plus the icon offset, or from the button row, whichever is larger, plus margins. The caption string never enters the sum. A one-word message with one OK button therefore gets a box only a little wider than the button, while the title bar has to fit the caption text, the small icon and the caption buttons. The window manager then truncates the title.

I will add a helper, DialogsCaptionWidth, that measures the caption the way the title bar draws it. It reads SPI_GETNONCLIENTMETRICS, creates lfCaptionFont, selects it into a screen DC and calls GetTextExtentPoint32. Measuring with the dialog's own font would be wrong, because the caption font is usually bold and wider. To the text width it adds SM_CXSMICON for the icon, three SM_CXSIZE for the buttons, and DialogsMargin on each side. I count three buttons even though the box asks only for close, because some desktops' window managers add minimise and maximise regardless, and a slightly generous width costs little. An empty caption, or a failed SystemParametersInfo, returns 0, so it never widens the box. The helper selects the old object back and releases the DC and the font. The new includes cover the GDI font and text calls.

The result is capped at DialogsMaxTextWidth(false) plus two margins, the same bound the text already respects. A pathological title then cannot produce a screen-wide box, and the caption shortens it as before. The cap and the existing terms are combined with a single std::max over the initializer list.

A test should show "Done" under the application title, and a short exclamation box titled "Can't Delete Frame". In each case it should check that the client width is at least the ink width of the title in bold 8-point Tahoma plus the icon and three button widths. For a 300-character title it should check that the width stays bounded; the test uses 1024*5/8, which probably reflects the text-width cap on the test screen. Separately, the editor's OpenGifFile no longer shows its own "Error Loading Image" box after a failed read, since the reader already reports the file. The editor tests then expect one box where they expected two.